Logging is configured as a bare file path: `logPath` on the game and on the load context. Every `WriteLog` call gets passed just that path. So nothing else about logging can travel with it without adding yet another loose field beside it. The game and its loaders should instead carry a single log value that holds the path along with any future log settings. Tests and loaders should set and use that value.

Today `Game` exposes `logPath`, and the loaders read `ctx.logPath` from `LoadContext` and pass it straight to `WriteLog` with a `LogOpening` mode. Logging is therefore a plain filesystem path threaded everywhere. Any extra logging state would need a second parallel field and a second argument at every call site. The cleaner route is to turn the field into a small log object that owns the path as `log.path`. Then `WriteLog` takes that object, and `LoadContext` carries it as `ctx.log`. Adding another field to `Game` alongside `logPath` is the alternative the current code invites, and it is what I want to avoid.

This touches every `WriteLog` caller: `ReadFrame`, `LogLoaderError`, `loadcharacteractions`, `LoadPictureOrLog`, `LoadCharacterPortraits`, and probably others I still need to check. The `New` and `Append` openings must behave exactly as before. In this test file, the fight fixture, the frame-hash determinism test and `RunReplay` all assign `game.logPath`, so they switch to `game.log.path`. The existing tests should keep passing unchanged otherwise. That pins down that the logs still land at the assigned path and that the runs still return 0.